When a player signs out or quits while a game's cloud save is being restored, the restore keeps going once the download is finished. The archive is still unpacked into staging, and every file is still moved over the game's folder, even though the start it was for has already been dropped. Save files then change after the user has walked away. A dropped start should write nothing further from that moment on. Unpacked files that were not yet placed should be discarded, the result should be a failure, and the log should say where the restore stopped.

Today DownloadAndExtractSave has a `dropped` check that logs and returns false when `network->IsCancelled()` is true. It is only asked at points before the extraction. Once ExtractZip is called, nothing asks again. platform::ExtractZip unpacks the whole archive into staging, and PlaceFiles then moves every file over the target. The comment about a dropped start writing nothing is true only up to the download. It is not true while unpacking, which for a large save can take a while and is exactly where a sign-out or quit can land.

I want the question "was this dropped?" to reach both phases. I'll pull the cancel test out into a small `cancelled` lambda that captures the network pointer. `dropped` can reuse it, and it can also be handed to ExtractZip as a plain `std::function<bool()>`. ExtractZip shouldn't know about NetworkClient, because tests call it directly. A generic predicate defaulting to empty keeps those callers unchanged. ExtractZip passes the same predicate on to PlaceFiles.

Inside the unpack I'll use `ZipExtractOptions::progress`, which is asked after every chunk and entry. Returning false from it when the predicate is true ends the extraction at the next one. After platform::ExtractZip returns, I check the predicate myself. The unpack result alone doesn't tell me whether we stopped or the archive was bad, and a stop must beat the empty-archive and failure handling that follows. On a stop I remove the staging folder and log "stopped for game %d after %llu files unpacked, none restored", then return false. In PlaceFiles the check goes at the top of each loop iteration, before the file is moved. That way a stop lands between files, never in the middle of one. Files already placed stay with their backups, and the log reports "after %d of %zu files restored". Staging is still cleared by the existing `remove_all` after PlaceFiles in ExtractZip.

In DownloadAndExtractSave, the "ExtractZip for game %d: SUCCESS/FAILED" line would be misleading after a stop. So after removing the zip I call `dropped()` again, which logs the dropped start and returns false, and only then log the outcome. One edge case: if cancellation arrives after a successful extraction but before that check, we report false even though every file was placed. That's acceptable, because the start is dropped anyway and nothing more gets written.

Tests need a way to hold the restoring thread at a precise point between entries. So I'll add an unpacked-file hook on the service, set through a setter, and forward it as `options.fileWritten`. It's called on the restoring thread after each file is unpacked. It is empty by default, so production code is unaffected. The header also needs `<filesystem>` for the hook's parameter type, and the public ExtractZip comment should describe `stopped`.

The unit test should build a five-entry archive and run two cases against a game folder that already holds a local "saves/s2.dat". In the first, the stop trips once two files have been unpacked. The hook count must be exactly 2, the folder must keep only the local file, and the "none restored" line must be logged. In the second, the stop trips once the target holds more than one file. Since files are placed in name order, s1 is restored, s2 keeps its local content, and the log says 1 of 5. Both cases must return false and leave no staging folder. At a higher level, a launch test should gate the hook, sign out mid-unpack, and check three things: nothing reaches the game folder, the copy stays in use until the worker ends, and a later start restores and launches once.